Texture files referenced by an imported scene are often not found, and the user gets asked to locate them, even when the file is right there. Scenes made on a system where file names ignore case can name a texture with different capitalisation than the file on disk. A texture moved along with the scene may also sit directly beside it rather than at its recorded path. Import should find such textures on its own, as the original system would.

Right now `resolveTextureFile` accepts a texture only if its recorded `sourcePath` or the `besideScene` path exists exactly as spelled, using `fileExists`. Otherwise it falls through to `askForReplacement`, unless `session.noToAll` is set. On a case-sensitive file system, a name differing only in letter case misses, and so does a file kept beside the scene under just its own file name. There is a helper in this file, `sameTextIgnoringCase`, which compares names case-insensitively after converting to UTF-16 and lowering with `towlower`. It is the natural building block for a case-blind directory lookup. I'd rather have that lookup live in its own unit that returns the actual on-disk path, and this comparison probably moves there. I'll drop it from here along with the `<cwctype>` include.

After the exact checks fail, I try a small ordered list of candidates: the original path, `besideScene`, and, when `sceneFolder` is non-empty, the folder joined with a backslash and `pathFileName` of the source. For each, I use the candidate if it exists, else the case-insensitive lookup. I accept the result only if it is non-empty and really readable, then update `sourcePath`. Only then does the prompt remain. Tests should pin down a few cases. A mismatched case in the file name (and probably the folders) resolves. A file found only beside the scene resolves. A truly missing file still yields an empty lookup and reaches the prompt.